The batch calculation now writes its output through a streaming CSV writer and no longer goes through CsvRecord. The fuzz target still only checks that CsvRecord's output reads back to the same fields. Nothing checks that the writer the batch actually uses quotes and terminates records the same way. A difference there could silently corrupt batch output files, so the fuzzer should catch it.

Today the fuzzer turns arbitrary bytes into records with CsvReader. For every record except a lone empty field, it builds CsvRecord(Texts(fields)), prefixes a byte-order mark and reads it back, aborting if the fields differ. CalculateBatch used to emit its header and rows with CsvRecord. Now it streams them through a CsvWriter with Field, UnquotedField and EndRecord. The round trip therefore covers a function the batch no longer uses for its output. The cheapest way to tie the two together is a differential check in the same loop. I compute the CsvRecord text once and reuse it for the read-back. I also feed the same fields, one by one, through a CsvWriter on an ostringstream, call EndRecord, and abort if the two strings differ. The writer must be destroyed before I compare, because its destruction is what hands buffered bytes to the stream. So I scope it in its own block.

I only exercise Field here. UnquotedField takes caller-formatted numeric text that needs no quoting, so it isn't a match for arbitrary fuzz bytes. The check should pin down quoting of commas, quotes, line breaks and leading or trailing blanks, and the CRLF terminator. It should also cover fields that begin with a byte-order mark. The skip for a single empty field stays as it is.